Two places complete a page from the first bytes of the following fragment: joint repair and the check for whether a line part was completed in front of the next page. Each repeats the same steps: work out the split tail lengths, read the prefix, build the tail candidates and choose a version. They can drift apart. I want both to go through one shared behaviour so they always agree.

Today RepairJointPage first checks MayBeSplit. It then takes the grid for jointStart, computes SplitTailLengths, reads the fragment prefix at nextStart, builds PrefixTails and calls ChooseSplitVersion. CompletedInFrontOf does the same work, except that its guard is an empty tail-length list rather than MayBeSplit. I will move this sequence into one helper next to ReadFragmentPrefix. The two callers need different things from a failure. Joint repair must tell an unreadable prefix (kPrefixUnreadable) apart from a prefix that matched nothing, which falls through to SearchElsewhere. The line check treats both as false. So the helper returns a small result holding a prefixRead flag and the optional choice, not a bare optional that would lose that difference. An unreadable prefix gives the default, empty result.

RepairJointPage still needs the grid for SearchElsewhere, so it calls grids.At(jointStart) again there. CompletedInFrontOf switches its guard to MayBeSplit. I need to confirm that MayBeSplit is never true when the tail lengths are empty; ChooseSplitVersion with no candidates probably yields no choice anyway. The line-parts file drops its array include and pulls in the fragment-copy header. Tests should pin down the joint outcomes: unreadable prefix, repaired, search-elsewhere on no match, and write failure. They should also pin down the result of CompletedInFrontOf for structure-only evidence and for zero tail sectors.